Printing code that runs outside the windows, such as logic tests or anything without the print dialog installed, can still fall into the "no printer, save as PDF" message and file request. That dialog belongs to the windows. Logic should never pop it up. It should need an explicit recorder or factory instead. The window tests should still see the PDF fallback as before.

Today Printer::open, when no factory is set, calls userChoice with g_chooser->printersInstalled(). Any "no printers" answer, including DefaultPrinter's hard-coded false or a missing chooser, then shows a message box and a PDF file dialog from the core printing code. So the PDF fallback is a core behaviour that depends on Dialogs. I'd rather make Chooser::choose mean "wherever the user wants the pages", and move the no-printer message and askPdfFileName into PrinterDialog. PrinterDialog::choose will check printersInstalled itself, which can become static. printersInstalled then drops out of the Chooser interface. With no chooser and no factory, open should fail loudly via qFatal rather than ask anything.

DefaultPrinter no longer answers printersInstalled. Its comment must say that only the windows ask, so logic tests that print need a PrintRecorder. The window tests' initWindows installs a DefaultPrinter subclass whose choose calls PrinterDialog::pdfFileInstead. That keeps their Letter sheet and the PDF prompt. The Chooser comment about having no chooser also needs updating. Tests should pin two things: window tests still get the message and the save dialog, with Cancel throwing AppError::cancelled(); and printing under a bare DefaultPrinter shows no dialog.